Pausing a match or a training session has to show a still of the game behind the pause screen. To get that still, the match or training frame is run again so it draws into the screen buffer. Today that extra run is a full frame: the game moves on and the random sequence advances. Pausing should draw the scene without changing anything, so play after a pause goes on exactly as it would have.

Right now updateGame calls matchObject->update() and acts on what it returns: it switches state and works out careerMatchWon. trainingPaint does the same with the training object. When the pause code sets paintingIntoBuffer so it can capture the still, that same path runs a real frame. It can also be running inside the match's own frame. So the pause itself can move state, timers and results, and it uses up random numbers. I'll add CGame::drawFrozenMatch. It sets a CTennis::drawOnlyFrame flag around update(), ignores the returned value, and puts the previous flag value back, since this may be nested. It also saves and restores the generator's seedLow/seedHigh, so any random draws made while painting leave no trace. I re-read `random` after the update and check for null both times, because the generator may not exist or may change in between.

I'd rather do it this way than skip update() completely, because the still still needs the frame's drawing. Other work to do: CTennis code that moves bodies, sound and counters has to check drawOnlyFrame. DrawVirtualPad should not decrement padFlash while painting into the buffer. The pause stubs also need to go. Tests should check that the seeds stay the same, that no state switch happens, and that padFlash is unchanged after a buffered paint.